A league's history file is awkward to query and fragile to keep up. Each season keeps its three teams' marks, records, names and averages in numbered side-by-side columns. A year's roster is one string of space-separated player ids. So asking "which team batted best" or "where did this player stand in year N" means picking text apart. The inserts also bind by hand-counted position, which breaks quietly when a column moves. I want team results and roster places stored one row each, and team averages queryable as numbers. A stored roster should be trusted only when it is complete and well-formed.

Right now `writeSeason` puts everything about a year into one `season` row of twenty-two columns. Each team's values land at indices like `3 + team`, `6 + 2 * team` and `18 + team`. `writeRoster` stores the whole roster as `rosterIdsText(roster.ids)` in an `ids` column. `rosterAt` reads that back through `parseRosterIds`. So per-team data and per-place data are hidden inside columns or a string. Every insert depends on counting `?` placeholders correctly. That arithmetic is the real hazard: one shifted index writes a loss count into a name column, and nothing complains.

I'll split out two child tables. `season_team` gets one row per team, numbered 1 to `kTeams`, holding name, marks, wins, losses and the average. `roster_slot` gets one row per roster place, keyed by team and slot. `season` and `roster` keep only their year-level fields: champion lines and title counts for one, the league fingerprint (`league_length`, `league_hash`) for the other. For the average I'll keep both forms. `average_text` holds the report's exact string for display, and `average` holds `CAST(:average AS REAL)` for queries. A real alone could lose the report's formatting.

Instead of re-counting indices, every insert in the file switches to named parameters. I'll add a templated `bind(const char*, value)` that resolves the name through `sqlite3_bind_parameter_index` and throws `SqliteError` with `SQLITE_RANGE` for an unknown name. A typo then fails loudly. Reordering `player_season`'s column list is harmless once binding is by name.

`rosterPlace(at)` maps an index of `RosterIds::ids` to team 1..3 and slot 1..30. The last index, the player away in the majors, maps to team 0 and slot 0. `writeRoster` writes every place, empty ones as id 0, so a year's roster is either fully present or missing. `rosterAt` enforces that on read. It rejects any row that is neither the away place nor a valid team and slot, rejects a duplicate place through a `seen` array, and requires the row count to equal `roster.ids.size()`. Any failure returns `nullopt`, the same as no roster at all, so the history starts the league's players over rather than trusting a partial roster.

Other code has to follow. `dropAfter` and `clear` must also delete from `season_team` and `roster_slot`, or stale child rows survive a rewind. The header needs `team_` and `rosterSlot_` cached statements. The reader changes `kSeasonColumns` to a `LEFT JOIN` ordered by year and team, and `readSeason` steps over three rows per season, throwing `HistoryDamage` when a team is missing or extra. `rosterIdsText` goes away. `parseRosterIds` stays, probably for the schema migration that has to bring first-version files forward by splitting the old `ids` and wide season columns into the new tables. That migration and the `user_version` bump still need checking in the schema code.

Tests should cover several things. A season written and read back must keep each team's fields in the right order. `average` must hold a number while `average_text` matches the report exactly. A roster must round-trip, including the away player and zero ids. `rosterAt` must return `nullopt` for a missing slot, a duplicated slot, and an out-of-range team or slot. `dropAfter` and `clear` must empty the new tables. Binding an unknown name must throw. The new `logStatements` hook lets a test collect every prepared query and check how SQLite plans them against the new tables.